Every settings read reads the whole settings file back, and the caller then compares it in full with the copy it already parsed. Large settings files cost a read plus a second full pass. An unchanged file should be recognised while it is read, yet any edit, wherever it is, must still be seen.

Today ReadFile opens the file without waiting, refuses folders, non-regular files and files over the limit, then reads everything into `bytes`. The string is sized to the stat size as a hint. SettingsFile::Snapshot then compares `parsed_->Bytes()` with `readBuffer_` to decide whether to parse again, so a file that has not changed is passed over twice. I want a second entry point in the header that takes the bytes the caller knows. It compares each piece against them as it arrives and, on an exact match, reports `unchanged` and leaves `bytes` empty. On any mismatch it falls back to ordinary ReadFile behaviour.

To share the work, I split ReadFile's opening and reading into helpers. The reader continues after bytes already in, so a mismatch can copy the matched prefix and carry on. There are edge cases. A file that grows past `known` or stops short of it is a change, and so is a change in the last byte. Missing or too-large files keep their statuses. Snapshot must skip reparsing when `unchanged` is set. Tests should write a large file and check that a change far in, a change at the end, growth and shrinking are all seen.